The PJL format-table writer can only be called with a whole filter job, even though all it touches is the printer stream and the error stream. Its test has to build a full job just to capture output, and the PJL code is tied to the job record. The writer should work from the output streams alone, so that its users and tests need only those.

Today OutputXPJLCommandFromArray takes a FilterJob. It reads only job.err for the diagnostic line and hands job and job.out to KQfputs. Needing the job means the PJL header forward-declares FilterJob and the implementation includes the job header, but nothing job-specific is used. The write helpers and ByteSink are being moved onto an Output value, and FilterJob will carry that as job.output. So I can narrow the parameter to Output& and include the output header directly, which drops the FilterJob forward declaration. The other way, keeping FilterJob and reaching into job.output inside the function, would keep the coupling for no reason. Callers such as RunDecompositionPass will pass job.output. The headers this test includes also move: filter_job.h goes to filter/record, and the frame tables come from frame_tables.h.

The behaviour must not change. A null table or a count below 1 writes nothing. Rows whose condition fails are skipped. Every row that passes still gets a diagnostic line on err, even when its built command is empty, and only non-empty commands reach out. In the test I only need to construct an Output with the two MemStream handles. It should still pin the exact out text for four rows, confirm a count of 0 adds nothing, and check that err has one line per passing row.